The waveform tests build the same synthetic discharges in several places. The damped-sine discharge of the older generation and the biphasic 8 ms discharge of the newer generation are each copied by hand into the print test and the dialog test. Any tweak to the shape or the scaling has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want every test to draw on one definition of each discharge, so the printed page and the dialog pictures always show the same waves.

In the print test, a file-local dampedSine builds 150 samples at 10 samples per millisecond. DrawsAPdfPage also has an inline loop that builds 2000 counts at 250 samples per millisecond: 30 A decaying until 4.5 ms, then −14 A until 7.5 ms, then zero, each divided by −0.05, rounded with std::lround and packed with counts12. The dialog test repeats that same biphasic loop in its Pictures test, and its olderWaveform carries its own copy of the damped-sine formula. The shared fixture header already provides block, counts12 and WaveformTest, so that is the natural home for both generators. I'll put an inline dampedSine and an inline biphasicBlock returning the packed QByteArray there, with cmath moving to the header.

The print test then drops its local dampedSine and its cmath include. It calls dampedSine(40, 150) exactly as before, and DrawsAPdfPage uses block(biphasicBlock()). I'm deliberately keeping the shared biphasic helper returning bytes and not amperes, because both callers only ever want the packed block. The damped sine stays in amperes, since the MkII print path feeds amperes straight to olderWaveform while the dialog divides by 0.05 itself. The generated data is identical, so the page output should not change. The test should keep producing the same PDF page, and the dialog pictures should still match.